The test helper that launches the editor offscreen for reference-window tests keeps its own copy of the process handling: starting, polling for readiness, and stopping with a terminate-then-kill fallback. Another editor test harness already does this job. The two should share one implementation, so that launch, wait and teardown behave the same everywhere and are maintained in one place.

Today ChildProcess starts the editor through StartOffscreen and stores the pid in mPid. WaitUntilRegistered polls WaitFor until be_roster->GetRunningAppInfo succeeds for that pid. Stop sends SIGTERM, waits up to five seconds for waitpid, then falls back to SIGKILL and a blocking waitpid before resetting mPid to -1. EditorHarness already owns launching, waiting for exit and killing, and the other test fixture now exposes its Kill, so keeping a parallel pid and teardown here is duplication. I'll make ChildProcess derive from EditorHarness, forward the executable, arguments and environment (the environment now passed by const reference) to it, and drop Stop and the pid member.

The readiness check remains roster-specific, so I'll keep WaitUntilRegistered and express it through the harness's WaitUntilAnswering with a predicate that asks the roster about Pid(). I capture the team id by value instead of capturing this. The old mPid > 0 guard goes away, so I still need to check that WaitUntilAnswering treats a failed launch sensibly. The destructor and any callers of Stop need a look so they rely on the harness's teardown. Tests should show that registration is still detected within the timeout and that the child is reaped on destruction.